Locating a jump between the English and German tracks is slow. Every evidence pass, every noise estimate at the unrelated lags, and every lag refinement recomputes the English track's per-frame spectra, even though the English audio never changes during one search. The English spectra should be computed once per jump search and reused at every lag, and the results should stay the same as they are now.

Right now `evidence` and `EvidenceNoise` take the English track as raw samples. They derive the frame count as `english.size() / frameSamples` and pass the samples to `phaseAgreement` along with `frameSamples`. Inside, `PhaseProducts` runs `complexSpectra` on both tracks at every call. So each lag tried, including the unrelated lags that `EvidenceNoise` loops over, redoes the English transform for nothing. The fix is to hold the English spectra in a precomputed `FrameSpectra` built once in `locateJump`, and to let `phaseAgreement` and `bestPhaseShift` take it in place of samples. I could have cached inside `phaseAgreement` keyed on the input, but passing the object explicitly is clearer and costs nothing. `FrameSpectra` also has to carry its own frame size, so callers here stop passing `frameSamples` and ask `english.frames()` for the count.

The frame count has to match the old floor division, and the German grid length stays `frames * frameSamples`. In this file, `evidence` and the `EvidenceNoise` constructor change signature, so the header has to pull in `PhaseAgreement.h`. That lets the .cpp drop its own include of it. `refinedLag` and `strays` elsewhere change too. A test should check that evidence and noise variance come out the same as they did when computed from raw samples.